Opening an old ANSI script in the object text editor is lossy today. I mean a stored procedure or view saved in code page 1252, with no byte order mark and bytes that are not valid UTF-8. Characters like ü, é, € or curly quotes come in wrong, and Save Text cannot write the file back as it was.

Such files should load with the right characters and save back byte for byte. If the user types a character that code page 1252 cannot hold, nothing should be dropped silently. Save Text should ask whether to save as UTF-8, and write nothing if the answer is no.

The editor test for Save Text currently checks a single encoding. It writes a UTF-16 LE script and opens it with OpenText, then checks that the editor shows the text. It then saves to the same path and expects the same bytes back, and expects the object to take over the file name. A second save after typing must still come out in UTF-16 LE. For files without a mark, the text file reader tests show bytes that are not UTF-8 being read "as before". A lone e9 byte is decoded as if it were UTF-8, so it cannot come back as the same byte. An ANSI script from the older tool therefore loses its accented letters, its euro sign and its typographic quotes on the way in. The first save then changes the file.

The fix belongs in the shared text file layer. When a file has no mark and is not valid UTF-8, it should be treated as code page 1252. Code page 1252 needs to be a proper encoding that is remembered for the file, like the UTF variants. I will check how the object text editor keeps the detected encoding between OpenText and SaveText. The query window uses the same round trip, so its test should gain the 1252 case too, and the version store's bulk and single reads should agree on such files.

Writing back in 1252 raises a case the UTF encodings never had: the text may now contain a character the code page cannot hold, such as a Greek delta. I could substitute a question mark, which loses data without a word. I could switch to UTF-8 silently, which changes the file's encoding behind the user's back. I would rather ask. The dialog is titled "Save as UTF-8?". On No, SaveText returns false, the file on disk stays byte for byte as it was, and the editor stays modified so the change is not lost. On Yes, the file is written as UTF-8 and the editor text stays as typed.

For the existing editor test I will turn the single UTF-16 case into a loop over UTF-16 LE and code page 1252. Each case gets a SCOPED_TRACE and its own window and script file, and closes its window with CloseItem(true) so the next case starts clean. The sample text should cover the characters where 1252 differs from Latin-1: the euro sign and the curly quotes, plus ü, ß, ï, é, Æ and ø. Those are the characters a wrong decoder gets wrong. The rest of the checks stay as they are: the file request path, the unchanged bytes, the object's FileName, and the re-save after typing, encoded with the case's own encoding.

A new test covers the asking. It writes an ANSI "CREATE VIEW v AS SELECT 'Grüße '" as raw bytes and opens it. It then appends a delta to the editor text. It counts dialog boxes relative to the number before the save, because the fixture may already have shown some. With No, it expects exactly one new box with that title, the original bytes on disk, and the editor still modified. With Yes, it expects the file to equal the text as UTF-8 and the editor text to be unchanged, then closes the window.

The byte-level edge cases live in the text file tests rather than here. Those are the five bytes 1252 leaves unassigned, which must still round-trip. Cut or overlong UTF-8 sequences must fall back to 1252, and an empty file must stay UTF-8. U+0080 does not fit in 1252, while U+0081 does because it is read back from an unassigned byte. This editor test only needs to show that the behaviour reaches the object editor.